Decoding AVIF files fails whenever our configured pixel limit is larger than libavif's own default limit. libavif refuses a higher image size limit as not implemented, so generous limits break every decode. Larger limits should not make AVIF files unreadable.

Right now `Parse` sets `decoder->imageSizeLimit` to `limits.maxPixels`, clamped only to the largest `uint32_t`. libavif can only lower its pixel limit. A value above `AVIF_DEFAULT_IMAGE_SIZE_LIMIT` is refused as not implemented. So any `maxPixels` setting above that default turns into a decode failure rather than a looser check. The fix is to clamp to `AVIF_DEFAULT_IMAGE_SIZE_LIMIT` instead of the `uint32_t` maximum. The user's smaller limits still apply, and larger ones settle at libavif's ceiling. `std::numeric_limits` is then no longer used, so the `<limits>` include goes. I'll leave a comment explaining why the ceiling is there.

Edge cases: `maxPixels` equal to the default, below it, and far above it, including values past 32 bits. A test should decode a small AVIF with `maxPixels` set well above the default and expect success. It should also check that a limit below the image's pixel count is still enforced. `imageDimensionLimit` probably has a similar constraint in libavif, which still needs a look.